The extractor only understands its input names, plus help and version when they come first. Every picture lands beside the program as a BMP and every index file is announced. That makes it awkward to use from scripts or with read-only install folders. Users want to choose where pictures go, creating that folder if it is missing. They want PNG output, a way to list what an archive holds without writing anything, and a quiet mode. Options should work in the usual form, anywhere among the names. Bad options should fail clearly with a distinct exit status.

Right now run_ofb2bmp takes input_arguments(argc, argv) straight from argv. It checks only whether the first input is "-h", "--help", "/?" (on Windows) or "--version". It then always asks program_file_path for the program's folder and uses that as output_folder, failing with file_create_error if the path is empty. process_index_file says index_path for every index it opens. There is nowhere to put an output folder, a format, a list mode or a quiet mode, because argv is never parsed as options. Anything that looks like a flag is treated as a file name.

I am moving option handling into a separate parser, parse_options, which fills a run_options. It uses getopt_long, so grouping, "--", "--name=value" and options between names all follow the usual conventions. I am not hand-rolling more checks on inputs.front(). The parser returns the leftover names, and the platform layer now takes those instead of argv: input_names keeps all of them on POSIX and only the first on Windows. On a parse failure the parser has already written its message to stderr, so the driver just returns 2. That keeps usage errors apart from the 1 used for extraction trouble. "/?" is not a getopt option, so I keep it as a Windows-only check on the first remaining name. That is is_windows_help, which compiles to false elsewhere.

The output folder logic moves into settle_output_folder. With no -o it behaves as before: the program's folder, with the same file_create_error on an empty program path. With -o it calls create_output_folder, which is std::filesystem on POSIX and a per-separator CreateDirectoryA walk on Windows that respects lead bytes. On failure it says file_create_error with the folder name. If folder_prefix of the result is shorter than the result, a separator is appended, so later joins can simply concatenate. List mode skips this entirely, since nothing is written and listed names carry no folder. The call therefore comes after format, list_only and quiet are copied into state.

For process_index_file, I store index_path in state so listing rows can name their index. I announce the path only when neither quiet nor list_only is set, so listings stay machine-readable. When listing I print list_header once, after buffers are allocated and before the loop. Per-picture rows come from the picture-saving code, which now also knows PNG. Separately, allocating inside extraction, such as a growing PNG buffer, can probably throw std::bad_alloc. So I catch it next to fatal_error and report out_of_memory with exit 1, rather than letting it terminate. exit_status moves into the anonymous namespace, since only this file uses it.

Edge cases: -o given an existing file rather than a folder must fail, because create_output_folder checks is_directory or is_folder afterwards. A trailing separator on -o must not be doubled. --list combined with -o should neither create the folder nor fail over it. Help and version still win before any folder is touched, as before. An empty name list still falls through to ask_for_input_path.

Tests should pin down several things. An unknown option and a missing -o value each give exit 2 with a message on stderr. --help and -h print usage and exit 0, and /? does the same on Windows. -o into a nested missing path creates it and writes there, while -o onto a plain file gives exit 1. --list writes no files, prints the header, and omits the index-path line. --quiet suppresses that line. Options placed after names still take effect.